A clerk whose rights let him see only his own members waits too long for the member list to open. The first page should appear at once, but the statements behind it read or sort the whole member table before returning anything. This happens whether he owns many members or none, and a shop with thousands of members belonging to other clerks makes it worse. The list must still hold the same rows in the same order. Paging forward, fetching rows by key and the last rows must all stay quick for such a clerk.

Every statement a ListQuery builds draws its condition from `where`: `sql`, `keysSql`, `rowsSql`, `keysInAnyOrder`, `lastRows`, and `whereAfter`, which the paging helpers use. For the member list, `where` is the scope condition that `scope(RecordKind::Member, ...)` produces. When the rights say own records only, that condition is probably written in a form that gives the planner no way to walk the owner's index in the list's order. The plan then scans the company table, or sorts it, before the first page exists. A clerk who owns nothing pays the same cost, because he still waits for a full read that finds nothing.

A `MemberScopeClause` for the same kind, rights and operator already exists, and it seems to phrase the owner test in a way an index on the owner column can serve. I want statements to use that form while `where` keeps its meaning. I'll add an optional condition, `alongIndex`, to ListQuery, and a small helper that returns it when it is set and `where` when it is not. Every place that now passes `where` into `whereClause` or `andJoin` will go through that helper. The members branch of `ListQueries::list` sets the field only when `Rights::ownRecordsOnly(userRights)` holds, so every other list and every other kind of user builds exactly the statements it builds today.

I could overwrite `where` with the clause instead, but `narrowed` builds on `where` by and-joining a further condition onto it. Keeping the two apart keeps that composition honest, and it leaves `where` as the plain statement of which rows belong to the list. The cost is an invariant: the clause must admit exactly the rows `where` admits, or the list changes under the clerk. I rely on `MemberScopeClause` giving the same rows as the scope, and I should confirm that rather than assume it.

Derived queries need care. `narrowed` and-joins a new condition onto `where`. If `alongIndex` survived, the helper would hand back the un-narrowed clause and the narrowing would be lost, so `narrowed` must reset it, the same way it already clears `rangeKey`. `sortedBy` changes the order to a value column, and the index path only pays off in the list's own order, so it resets the field there too. The cost of both resets is that narrowed or re-sorted lists keep today's plans, which I accept for now.

Paging goes through `whereAfter`. When there is no key it returns the statement condition alone; with a key it adds the `key < ?` or `key > ?` bound to that condition. `rowsSql` must keep joining with the statement condition, since its comment says the condition also joins the member to the record. I still need to check whether `keysInRange` and `rowsFrom` build their conditions through these paths or read `where` directly.

The test should read plans, not timings. I'll seed a few thousand members owned by one clerk, and on the server run analyze and switch sorting off so that a sort step would show in the plan. Then, for a clerk who owns none and for the one who owns them all, I'll explain the first page and a keyed page further on. Neither plan may contain a sort or a full table scan. For the clerk who owns none, the plan should name the owner index, `company_czz_key` on the server and `HY_CZZ=?` locally. The test should also check that his own rows still come back newest first.